Scripts can call getmetatable on objects from the loaded libraries, such as LuaSocket sockets, and get back the real class table. A script can then add a finalizer, which the runtime runs with every hook off so no time budget stops it, or replace the class's methods. getmetatable on these objects should return only the class name.

At the moment openLuaLibraries opens the sandboxed libraries and, when Settings::socketEnabled is set, socket core. The class metatables those libraries register are left as they are. Any of them without a __metatable field hands its table straight to getmetatable. I'm putting a __metatable field on the file class by hand elsewhere. For LuaSocket's classes and any other registry classes, though, editing each library means patching third-party code. So instead I'll walk LUA_REGISTRYINDEX once after every library is opened. For each entry with a string key and a table value that has a raw __index and no raw __metatable, I'll set __metatable to that key, which is the class name. The __index test is meant to skip registry tables that aren't classes, but it is only a guess, so I still need to check what else sits under string keys there. Tables that are already locked, like the file class, keep their own text. All lookups go through lua_rawget, so no metamethod can fire during a lookup. Setting a field on a key that already exists is allowed while lua_next is running.

The tests should check that getmetatable on tcp{master}, udp{unconnected}, tcp{server}, the buffer and the file returns their names. Indexing the result to add __gc should fail with "attempt to index a string value". setmetatable on a userdata should still be refused.